When the program crashes, the crash report (which holds the memory map) and the handle list (which names the path of every open file) are created with whatever permissions the file-creation mask allows. Under a permissive mask, other users can read them. The crash reporter that gets started may also inherit descriptors of the crashed process beyond its standard streams, particularly on kernels older than 5.9 where close_range is missing. Both files should be readable by their owner only, whatever the mask. The reporter should receive only standard input, output and error on every kernel.

The crash handler writes two files per session, the dump and the handle list, and may then start the external reporter, Faultcourier, for GUI programs. The existing tests check what these files contain and when a reporter starts. They say nothing about the files' mode bits or about which descriptors the reporter holds. The handler probably creates its files with a default mode that the umask trims, so a mask of 0 would leave them world-readable. Its cleanup before exec probably relies on close_range and may do nothing useful when that call fails with ENOSYS. I need to look at both paths in the handler. The fix there is to give the files an explicit owner-only mode and to add a fallback that closes descriptors one by one when close_range is unavailable.

For the mode test, I run the crashing child under a mask of 0 so the umask cannot hide the problem. I only open that mask around RunChild, using a scoped umask helper, and the child inherits it through fork. Then I expect PermissionBits of both DumpPath and HandlesPath to be exactly 0600. This parallels the temporary-file test that pins the same 0600 under the same mask, so the two behaviours are checked in the same way.

For the descriptor test, I replace the fake reporter with a shell script that execs "ls -l /proc/self/fd" into a listing file beside it. RunChild already leaves a directory open as 7 and a pipe end as 9 in the crashing process, so any leak shows up as an extra number. ls itself opens a descriptor on /proc to read the listing. I drop every entry whose target starts with "/proc/" and expect exactly the set {0, 1, 2}. Standard output is the redirected listing file, which is still descriptor 1, so that stays in the set. Comparing sets rather than counts makes the failure message name the leaked descriptors.

The close_range-missing case needs the test program to simulate an old kernel. I add a "noclose" crash mode that installs a seccomp filter returning ENOSYS for close_range, for this process and its children, and then does the null write. It checks that a trial close_range really fails with ENOSYS. If the system refuses the filter, or the processor is neither x86_64 nor aarch64, the program exits with code 3 and the test skips. The skip comes after the "null" case has already run in the same loop, so the ordinary path stays covered on such systems.

A few edge cases need care. I unlink the listing before each case so a file left by the first case cannot satisfy the second. I assert the child died of SIGSEGV so a run that exits early is not mistaken for a clean result. I wrap each case in SCOPED_TRACE so it is clear which condition failed. I also need the set header. The related process-level guarantees, close-on-exec pipe ends and a clean signal state in children, belong in their own tests elsewhere.